Every operation that opens its own database connection has to remember to close it by hand on each exit path, and to detach the cancel watch first. The audit read and the audit purge each carry this bookkeeping: explicit resets, a try/catch that rethrows, a helper that swallows close errors. It is easy to get wrong on a new path. A connection should close itself when it is dropped, still after its cancel watch, however the operation ends.

Today `openRows` makes a `CancelToken::Watch` on the connection and then, on the early cancel path and in a catch around `openAuditRows`, resets the watch by hand and builds a local `ClosesConnection` to call `close()` and swallow whatever it throws. `purgeWith` declares a `ClosesConnection` before its watch so the watch goes first. On success, `openRows` hands the connection and watch to `AuditRows`, which probably handles closing on its side. All this exists only because dropping an `IConnection` does not close it. If the connection's destructor closes it and swallows errors itself (other files need to change for that, and `AuditRows` still needs a look in case it closes explicitly), the helper and every manual path can go.

Order still matters: the watch must be detached before the connection closes. Locals are destroyed in reverse order of declaration. In both functions the connection is declared before the watch, so the watch is destroyed first on every early return or exception. I keep that order and note it in a comment. Tests should check three things. A cancel between watching and the check still returns nothing and closes the connection. A throwing `openAuditRows` closes the connection and lets the exception propagate. A failing close during unwinding does not escape or terminate.